The comments in the RichEdit header explain its line rules and clearSelection by pointing at an outside rich-edit control's list of lines and a WM_CLEAR message, which a reader of this class would have to go and look up. Some trailing comments also just repeat the function name, and the copyRichText comment capitalises Source and Target although the parameters are lowercase. I want the header to describe the class's own behaviour in its own words, without that outside reference or the noise, so it reads correctly on its own.

The line-counting comment opens with "Counted as a rich-edit's list of lines counts them". It then gives the real rules, and those are enough on their own. An empty line after the last line end is no line, so "" has 0 lines, "a" and "a\r\n" have 1, and "a\rb" has 2. lineIndex() still finds that trailing empty line. addLine gives "a\r\nb" from "a" and "a\r\nb\r\n" from "a\r\n". So I drop the reference and keep every example and rule word for word in meaning, including the caret after addLine and deleteLine keeping the earlier line end. The "(WM_CLEAR)" on clearSelection is the same kind of outside reference, and "deletes the selected text" already says what the function does.

The trailing comments on addLine ("appends a line at the end") and clear ("empties the document") add nothing. The block above already says what addLine does, and clear needs no explanation, so both go. In the copyRichText comment I change Source and Target to source and target, so the words match the parameter names.

The implementation file has matching comments that need the same edits. The comment in RichEdit::lineCount repeats the rich-edit phrasing, and the long comment above copyRichText uses Source and Target too. I update both so the two files agree. This is documentation only and changes no behaviour. The existing tests on lineCount, addLine and copyRichText should pass unchanged, and the only check needed is that everything still builds.